The unexplained-balance warning fires even when the betting record page could not be read, so payouts that would explain the rise are never seen. The warning should only count polls whose record page was actually read, and still appear at most once per run.

Today `TrustedBalance::shown` counts polls while a rise stays unexplained and returns true after `kRiseGracePolls`. It counts every balance poll, whether or not `explain` got real payout data. When the record page is not asked for, errors, or is not listed, `takeSettledPayouts` probably yields nothing. A genuine win then looks unexplained and gets named. The count is also made before the payouts of the same poll are subtracted.

I am moving the decision into `explain`, which runs after the record page. It takes a `recordRead` flag that `SiteSession` builds from `recordAsked`, an empty error, and `listed`. It subtracts the payouts first. The grace count advances only on readable pages while a rise remains. It returns true once per run, using `m_named`. `shown` becomes void and no longer counts polls; it still tracks the lowest balance and accumulates rises, and the log call moves to `applyDrawAndRecord`. Tests should pin three cases: unreadable pages never warn; two readable pages without enough payouts warn exactly once; payouts that cover the rise reset the count.